The window tests build their Japanese CP932 input text through a short helper, `Sj`, that lives only with the test fixtures. The production code already has its own UTF-8 to CP932 conversion. Two conversion paths could drift apart, and then the tests would check against bytes the program never produces. The tests should build their expected and entered text with the same conversion the program uses.

Right now, tests such as ContractorExportBecomesANewWorkTwiceWithRenamedPictures pass UTF-8 literals through `Sj` before giving them to `SetTextCp932`, or before comparing them with `GetDocInfo`. The assertions on the way back already decode with `platform::Cp932ToUtf8`. So the tests use the platform codec in one direction and a separate helper in the other. I want both directions to use the platform code. Then a literal like "_様式Ⅳ-8-3", whose Ⅳ is a character where CP932 mappings can differ, gets encoded exactly as the program would encode it. I could instead keep `Sj` and make it forward to `platform::Utf8ToCp932`. But an extra name that only hides the real call adds nothing, so I will call `platform::Utf8ToCp932` directly and include "platform/codepage.h" in each test file that uses it.

The same swap is needed in every window test file that calls `Sj`. That covers the exchange, check, unshown-date, safety, print and picture tests, including the `MessageBox` question-box test and the `WriteRows` seeding. Some lines get longer and need rewrapping. Whether `Sj` can be deleted from the fixture, or is still used somewhere, still needs a look. No behaviour should change. The tests should still pin down the same stored bytes and shown texts, now produced by the program's own conversion.